The unattended-run tests for dbupdate only build and run on POSIX. They assume a wait status that has to be decoded, send signals to stop the child, and find the program and the helper child through paths fixed at build time. They also expect plain "\n" line ends and the bare name "dbupdate" in messages. On Windows the program is dbupdate.exe and its console output ends lines with "\r\n", so the suite cannot be used there. The same command-line, log and killed-run checks should pass on both platforms, so the Windows build gets the same coverage.

Today the test file includes sys/wait.h and decodes what TStartedProgram::Wait hands back with WIFEXITED and WEXITSTATUS inside Ended. It starts the program through the DBUPDATE_PROGRAM and UNATTENDED_CHILD paths, and it kills the child with Signal(SIGKILL). Its expected texts hard-code "dbupdate" and "\n", as in the version line, the unknown-option usage text and the "Да\n" answer on standard error. Each of these ties the file to POSIX. The header comment on TStartedProgram even says it serves the POSIX build's tests only.

I'll fix the decoding at its source, not keep it in each caller. Wait in the support code will return the exit status itself, or -1 when the process did not exit on its own or could not be waited for. Then Ended only bundles that number with the two captured files. It can't get the decoding wrong on Windows, where there is no wait status to unpack. For the same reason Kill() becomes the portable way to end a child at once, with SIGKILL on POSIX and TerminateProcess on Windows. Signal stays POSIX-only. The killed-run test calls Kill() and still expects -1, which on POSIX now comes from the support code's own WIFEXITED check.

Finding the binaries moves to run time. A helper resolves names beside the running test binary, with dbupdate under "../bin/" and the child right next to it. That keeps the test file free of build-time path macros and lets the ".exe" suffix come from one #ifdef. I'll keep ProgramName and LineEnd as constants chosen per platform. The expected strings in CommandLineCases then become std::string, because they are built by concatenation and no longer fit a const char* literal. strsignal needs <cstring> now that sys/wait.h is gone.

Line ends need care in three places. LinesOf drops a trailing '\r' from each line so the line-by-line log checks hold on both platforms. The seed line in the log file is written in binary mode, so "an earlier line\n" lands exactly as the expected bytes say and is not turned into "\r\n". The expected standard-error answer uses LineEnd. AStopFromOutsidePutsTheDatabaseBack tests SIGINT and SIGTERM, which have no counterpart I can send to a console child here, so it stays under #ifndef _WIN32. The killed-run and restore tests carry over unchanged in meaning.

Outside this file, TStartedProgram gets a private TProcess held through a unique_ptr. That way the header no longer exposes a pid_t, and a Windows build can keep a process handle there instead. Started moves out of line for the same reason. FileBesideTestProgram reads /proc/self/exe on POSIX. The Windows implementations of both, and the build files that used to define DBUPDATE_PROGRAM and UNATTENDED_CHILD, still need a look. The child also has to end up at the location ChildFile() expects.

The tests should pin down the same behaviour on both systems. They check the exit statuses 0, 2, 6 and 8, and the help, version and error texts with the right program name and line end. They check that the log file keeps its earlier line and gains exactly what went to standard output. After a kill, the run record must be there, a later run must leave the database untouched, and a later --restore-interrupted must leave only demo.fdb in the folder.